Telling whether some other process maps a file is unreliable when the answer comes from the inode lines in /proc/PID/maps. On btrfs the device that maps prints for a file is not the device that the file's own identity reports, so matching on device and inode can miss real mappings. The Linux scan and the Wine scan also each walk these lines in their own way. Both should share one rule: a line counts only when it is confirmed to be this file and sits on the device that maps really uses for it. Tests should pin that rule down.

Today `anyMapsLineOfInode` gives each maps line of an inode to a visitor until one is taken, and each scan decides for itself what to make of the lines. The Linux scan asks for a write lease first and reads /proc only when no lease can be had. On btrfs, the device in a maps line differs from the device the file's stat reports, so comparing a line against the stat identity is wrong there. Matching on the inode alone is too loose, because the same inode number can turn up on other devices.

I can't reliably work out the maps device from st_dev. So this process maps a view of the file's first byte at a known address, and the line at that address with offset 0 gives the device that maps uses. `MapsSightings` takes in each process's maps and records that line. For any other line of the inode, it keeps the line's device unless the caller's `isShownAnother` shows the line belongs to another file. Once the own device is known, lines on other devices are skipped without that check. The own view can come after other lines, in the same process's maps or in a later one, so I keep the other devices and compare them only in `showMappingElsewhere`. Then the order of the lines does not matter.

Some edge cases need care. A second line at the view's address can only be another process mapping there, because nothing else tells it apart, so it counts. With no own-view line at all (no view could be made), a confirmed line on any device counts. A line shown to be another file never counts, and neither does a line with a different inode. With the shared walk in place, the Linux scan drops its lease path and its private read loop in favour of the shared `readWholeInto`, and the Wine side gets its own scan header.

The test should be parameterised over lists of maps. It should cover the own view alone, a matching line after or before the view, a line on another device on either side of the view, a line shown to be another file, another inode, a doubled view line, and the no-view cases. Each case is checked only through `showMappingElsewhere`.